When the system keyring has to ask the user something before it can answer, we give up on it far too soon. On a desktop with no login keyring, keeping the session after sign-up makes the keyring ask for a new keyring's password, and our store is cancelled seconds later while the user is still typing. On a locked keyring, the session lookup at start-up finds nothing and never asks to unlock. Stores and lookups nobody waits on should allow the time a person needs. Signing out or quitting mid-question should drop the question promptly. Tests should drive a real prompt.

Today SecretServiceKeychain has two limits: defaultWriteLimitMs (5000) for writes and removals, and defaultLoadLimitMs (20000) for the start-up read. The header says a call past its limit is cancelled and a later call queued behind it is skipped. A saveLater() store therefore gets the write limit. That is fine when a keyring answers in well under a second. It fails when the keyring first asks its user to choose a password for a new keyring: five seconds is shorter than a person takes to read the dialog and type twice. The store is cancelled and the session is never kept. The schema uses SECRET_SCHEMA_NONE, so lookups also match on the schema name. Probably gnome-keyring cannot match that on a locked keyring's items, so the start-up lookup finds nothing and never prompts for unlock.

The fix has three parts. First, I replace the load limit with a single prompt limit, defaultPromptLimitMs at 120000, that covers lookups and saveLater() stores. The waiting writes and every removal keep the short write limit. Second, for the ...Later() forms the limit counts from when the call reaches the keyring, not from when it is queued. Otherwise a call waiting behind a prompting one would run out of time before it ever started. Third, I switch the schema to SECRET_SCHEMA_DONT_MATCH_NAME so items are found by service and account alone. The name is still written with each item. Simply raising the existing limits would not do: queued calls would still be skipped behind a long prompt, and locked lookups would still find nothing.

A long store brings new cases. If the user signs out while the keyring is asking, the removal must not wait behind a store that could take two minutes. A removal should supersede earlier stores of the same item. Stores still queued are dropped. One already under way is cancelled through its GCancellable, which takes the keyring's question with it. To do that, KeychainCall needs to carry its item key and whether it is a store, and the worker needs to remember the current call. giveUp() must also be idempotent now that more than one party can give a call up. Quitting mid-prompt must cancel instead of waiting out the limit.

The backend needs to tell which store's outcome is the latest: a counter of stores and the removal that ends them. With it, a late "not kept" from a superseded store does not post the keychain-not-kept note, and a dismissed prompt does post it. The app's construction with Start::onStart moves to the new constant. KeyringSession gains a mode whose keyring has no login keyring and asks on a display the caller names. The test also needs an X desktop of its own, run with openbox, so the prompter's keyboard grab cannot disturb other suites.

The test drives gcr's prompter with xdotool and covers four answers. In the first, the user chooses a password after waiting longer than the write limit. The item must then load, the note must not show, and no warnings may be logged. The run then kills the daemon and starts the program again against the now-locked keyring; that run must ask, stay signed out until answered, then sign in as the stored user. In the second, the user dismisses the prompt: the note appears, the user stays signed in, and nothing is stored. In the third, signing out closes the prompt within five seconds and leaves nothing stored and no note. In the fourth, tearing down the backend and keychain takes under 1500 ms and the prompt goes away.

The test skips cleanly when tools, xdotool, a desktop or the prompter are missing. A missing prompter reports through the existing unreachable-keyring exit code, so machines without a display stack do not fail.